The MD5 test's last RFC 1321 vector is wrong. It should be eighty digits, "1234567890" eight times, but it hashes a longer string. Against a correct digest it fails, or it could hide a real bug. Make the vector match the RFC and keep it from drifting again.

In MatchesTheRfc1321TestSuite, the last entry in vectors is built from two adjacent literals. The first is the ten-digit pattern run out to 85 characters. The second adds another 25, so the input is 110 characters. The expected digest, 57edf4a22be3c955ac49da2e2107b67a, is the RFC value for the 80-character string. A correct Md5Digest therefore cannot match it. The cause is the split point: one literal is too long to check by eye, so the length went wrong unnoticed.

I keep the expected hex as it is, since it is the published value. I rebuild the input from two short literals, 50 and 30 characters, each easy to count against the ten-digit pattern. I also assert that vectors[6].first has size 80 before the loop. I use ASSERT_EQ, not EXPECT_EQ, so a bad vector stops the test at once. Otherwise it would fail later as a confusing digest mismatch. Index 6 is the last of the seven RFC entries, so the check must move if entries are reordered.